GetScreensInfo lets an exception escape when Qt runs out of memory while reporting screens. It is called from code that cannot handle C++ exceptions, so it should never throw. When memory runs out, it should report no screens: a count, width and height of zero.

GetScreensInfo calls kiv::platform::screenFacts() directly, copies count out as it is, and copies width and height out through toInt. Qt signals out-of-memory by throwing, probably std::bad_alloc, and nothing here catches it. The exception then unwinds into callers that expect a plain C-style function. The same problem runs through this layer: launching applications, Base64 decoding, system version strings, bundle paths and date formatting all gain the same guard. So I use the shared noThrow helper with a fallback value rather than writing a local try/catch. That keeps the policy uniform and easy to grep.

The fallback is a value-initialised ScreenFacts. I still need to check that its count, width and height really are zero, since the comment promises that no screen is seen. After the call, the assignments stay as they are, so toInt handles the fallback widths like any others. A test should force screenFacts to throw bad_alloc and assert that count, width and height all come back zero. A second test should confirm that the normal path still reports real values.